The test file for operation 3, the text list to Navitel/OziExplorer waypoint conversion, keeps its own copy of the OziExplorer header and its own private helper that drives cvTxtToNavitel straight against a recording channel. The sibling test files for operations 2, 5 and 15 each carry the same kind of copied boilerplate. Because of this, the tests check the writer in isolation, not the operation as a user runs it. They also ignore which output file gets written, and they compare the report as a list instead of as printed text. I want these tests to go through the operation the way it really runs, checking the output file by name and the printed report as text, and to stop duplicating headers and helpers.

Right now the file builds its own kHeader string, the four OziExplorer lines ending in CRLF. Its RunOp3 helper makes a LineReader, a LineWriter over a string and a test::RecordingChannel, calls cvTxtToNavitel with a name rule and a comment rule, and expects the channel's reports to be empty. It also defines Bracketed as a rule that wraps a line in square brackets. The LK8000 and XCTrack test files each define their own header constant and a BracketName helper, which is the same idea again. So every operation's tests restate the header and the harness, and none of them checks which file name the operation writes to.

My plan is to move to the shared support pieces. The header comes from test::kOziHeader, and the operation runs through test::RunOperation with kTxtToNavitel. That returns a test::OperationResult. I read the file with result.Output("pts_nav.wpt") and compare result.report to an empty string. Comparing the report as text matches how the other files now expect it: an empty string when nothing is reported, and lines ending in CRLF otherwise. This also tests the operation entry point, with its real default rules and its real output name, not just the inner routine.

The custom-rule test is the case that cannot go through the plain operation, because it has to pass non-default rules. I could keep a local direct call for it. Instead I use test::RunRoutine. It takes the same operation descriptor, so the output naming and report capture match, plus a lambda that calls cvTxtToNavitel with test::BracketName for both the name and the comment rule. That lets me delete Bracketed. BracketName is typed as a name rule, so I still need to confirm it converts to a CommentRule. Both rules take a string_view and return a string, so it probably does.

The rest of the change is the includes. recording_channel.h gives way to name_rules.h, run_operation.h and waypoint_headers.h, and `using test::kOziHeader` replaces the local constant. The expected record strings stay exactly as they are. That includes the -777 tail and the bracketed fields in the rule test, which show that the rules get the raw lines, surrounding spaces and the angle-bracket part included. The trailing "second" line in that input should still produce no second record and no report. Pinning the report to empty makes that explicit.

The tests should pin down three things. The file named pts_nav.wpt holds the Ozi header followed by exactly the one record. The printed report is empty for every record case. The routine hands the name and comment lines to the rules unchanged. I also need to check that the LK8000, XCTrack and GPX test files compile against the same shared helpers, since they now rely on the same headers.